The record operations controller (copy, cut, paste, delete and merge of meters, the element buttons, and the meter and constant edit dialogs) can only be built from the main window. It reaches into the window's splitter, actions, password dialogs and folder redisplay. So it cannot be tested alone, and the window and controller are tightly knotted. It should work with just the record store, the views and a small set of window services. Separately, renaming a folder above a copied meter or a marked verification leaves stale paths behind, so a later paste or merge points at nothing. That should be fixed.

Today `RecordOperations` takes a `TKorvelForm&` and uses it for everything. It gets the store and views from it. It parents its dialogs and menus to it. It binds the CopyButton, CutButton, PasteButton, DelButton and ConnectAction actions by name and marks them implemented. It splices its element bar into `listsSplitter()` by replacing the power list with a new panel. It also calls `askPassword`, `showMessage`, `message`, `mainText`, `Language`, `recordLabels`, `pswd3Form` and `RedisplayCurrentFolder`. After every change it pushes the views by hand with `MeterRemoved`, `RefreshAfterElementOperation`, `ReselectMeter`, `ResortMeters` and a family of `Notify*` calls. The views end up depending on this class for their consistency.

I want the constructor to take a services object, the store, the views and a plain parent. Texts, messages, the password prompt, the language and the section-text registration all go through that services object. The window fills it in, which the window side already does in `fillServices`. Labels come from `m_store.labels()`. The folder redisplay becomes `m_store.Rescan()`. Layout and action binding move out of this class. `buildElementBar` just creates the bar under a given parent, and the window builds the power panel and binds the commands. That needs a check in the window: its constructor now binds any enabled but unbound action to `RecordCommands::idle`. The four meter commands and ConnectAction have to be bound explicitly before that runs, or they fall through to idle.

The view updates should come from the store rather than from me. The views follow the store (`FollowStore`). So I only change the store, and `ReplaceMeter` gains a removed-verification argument so the views can reposition the power row themselves. Because of that, ordering matters. In `DelButtonClick` I clear the clipboard and the mark before `RemoveMeter`. In the element paste and delete I take the mark out with `std::exchange` before storing, so the refreshed views no longer offer it, and I put it back if the write fails. Before, the mark was cleared only after a successful store. All clipboard changes except the rename go through one helper that also tells the views whether the clipboard is filled.

Merging needs care. On a refusal the views still expect to hear that a new press is needed. So I re-signal the clipboard in every case before returning on `NotMergeable`. When the source was deleted, I clear the clipboard and any mark on it. Then I replace the target and remove the source by `meterIndexOfPath`. The old guard against a negative index goes away here. I need to confirm that `RemoveMeter` tolerates -1, or keep a check. The explicit unchecking of the Pswd3 delete box is also dropped. The window's password prompt probably has to reset it itself, and that still needs a look.

The rename fix is a new connection to `RecordStore::folderRenamed`. Both the clipboard path and the mark's file path get rewritten when they lie under the old folder. I match on the old path plus a slash, so a sibling folder whose name merely starts the same way is left alone.

Tests should build the controller with services, a store and views, and no window. They should check these cases:
- a rename carries both paths, and a sibling-prefixed folder does not;
- a failed element write keeps the mark;
- deleting the copied meter empties the clipboard;
- a refused merge leaves the clipboard filled but needing a new press;
- a merge that deletes its source removes that meter from the store.